In the star-naming test, the two cases that put the star exactly at the reference position only check that the name ends in "0a". A wrong bearing or height part of the name would still pass. The test should check the whole name in both cases, so naming regressions are caught.

The DistanceFromTheReferencePosition test checks the first case against a complete string, "71.5g0a16.2j". The two cases at the reference, where the cube and offset land exactly on the reference, only compare the last two characters with "0a". That pins down the zero distance and nothing else. The reference's height is its third offset, and that case is in the test precisely to check how height enters the name, yet a suffix check cannot see that part at all. So those cases prove little.

I will replace both suffix checks with full-string expectations. These are "63.4d0a0a" for the star at reference cube {1, -1, 0} and "0a90a0a" for the level one with offset {0, 0, 1}. That matches the style of the first case and drops the temporary string variables. The risk is that the expected strings are brittle. That is the intent: any change to the angle formatting or the height encoding should fail here and be looked at on purpose. The comment on the reference case says plainly that it is "at the reference".